When the model's drawdowns are checked before a fit, only values that are not numbers are caught. A negative drawdown is let through, and with too many Stehfest terms the well functions can come out negative. A well function is never negative, so such a run only produces nonsense. The check should also reject negative drawdowns. It should name the time and the offending value and say what probably caused it, as the type-curve calculation now does for negative curves.

Right now checkDrawdownsDefined makes a trial copy of the state and runs evaluateForward on it. It then loops over calculated[0..usedCount-1] and returns the first time whose value is not finite, using a fixed snprintf message. Negative values pass. The header comment does not yet say that too many Stehfest terms make the functions negative, but I want that case refused as well. I'm moving the scan into a separate function, calculatedDrawdownsError, that takes any state with calculated values. Other callers that already hold evaluated drawdowns can then use it too, and checkDrawdownsDefined becomes "evaluate a trial, then ask it". The function uses firstBadValue and negativeValueCause from WellFunctionValues.h. The type-curve family check in the other command file uses the same pair, so both places judge values the same way and give the same cause text from modelKind, stehfestCount and gaussCount.

For bounds, the count is usedCount clamped at zero, and then capped by both calculated.size() and times.size(). A short or unset vector then can't be read past its end, and indexing times with the bad index stays in range. A non-finite value keeps the old wording. A negative one gets its value and the cause. Tests should cover several things: a NaN at some time still gives the old message, and a negative value names that time and value. An all-good vector gives nothing. A usedCount that is negative or larger than the vectors doesn't overrun.